Compiler warnings and errors always report the line the lexer has reached, not the line of the construct that caused them. The worst case is the unresolved GOTO error: it is raised only after the whole source has been read, so it names the wrong line. Messages should point at the offending source line, and for a missing label, at the line where it was first referenced.

Today CodeGen::warning, error and abort all go through compile_diagnostic. That function takes its line from the active lexer's counter plus one. When a diagnostic is raised while a construct is being reduced, the lexer may already have moved past it. resolve_labels runs at the end of compilation, so its "Unresolved GOTO found" abort always reports the final line. I am adding a diag_line field to CodeGen that holds the 0-based line of the construct being reduced, with -1 meaning "use the lexer's counter". warning reports diag_line + 1 when it is set and otherwise falls back to lexer->line() + 1, or 0 when there is no lexer. error and abort route through warning so all three share that choice. This relies on a new compile_diagnostic_at that takes an explicit line. I keep that choice inside CodeGen rather than changing compile_diagnostic itself, since other callers of that function still want the lexer-based line.

For labels, each Label gets a first_use field that is set from diag_line when label() first creates the entry. Before the abort in resolve_labels, I copy first_use into diag_line, but only if it is 0 or more. If the label was created while diag_line was -1, the message falls back to the lexer line as it does now. The reduction code still has to set diag_line at the right points, and that work is probably in other places. A test should check that an undefined label reports the line of its first GOTO, not the last line of the file.